The word database code identifies word categories by bare integers (1, 4, 5, … 10), both in the table that maps categories to section headers and lists, and in the check that sends place and dungeon requests to the place query. Nobody reading the code can tell which number means what, and a typo would go unnoticed. The helpers that pick, index or search word lists also take their lists by value, copying a whole list on every random pick. Make the category identifiers readable and keep them consistent everywhere, and stop the needless copying, with no change in behaviour.

Right now WORD_LISTS pairs a raw integer with a section header and a member pointer. Adjectives are 1, names 4, titles 5, adverbs 6, locations 7, regions 8 and monsters 9. In random_word_for_node, categories 2 and 10 are special-cased and go to query_place_word, and everything else goes through category_list and pick_random. Nothing ties those numbers together. If someone changes 2 in one place and not in the others, the code still compiles, but lookups quietly fall into the wrong branch.

I'll use the named WORDS_* category constants instead: WORDS_ADJECTIVE, WORDS_NAME, WORDS_TITLE, WORDS_ADVERB, WORDS_LOCATION, WORDS_REGION and WORDS_MONSTER in the table, and WORDS_PLACE and WORDS_DUNGEON in the branch. Their values have to stay exactly as they are (1, 4–9, 2 and 10). Callers elsewhere probably still pass integers, and the iCategory parameters stay int. I need to check where these constants are declared so this file can see them, and confirm their values match. I'm not changing the parameter types to an enum class. That would ripple into every caller and every signature for no behavioural gain, whereas named constants give the readability on their own. While doing this I'll also lay the table out one entry per line, so each mapping reads on its own.

The second part is the list helpers. pick_random, nth_word, find_word and random_settlement all take std::list by value. Every call copies the list nodes; the pointers inside are shallow-copied, not the words. None of these helpers modifies the list. They index with an iterator or scan and compare, so a const reference is the natural fit. The pointer elements stay non-const, so returning std::string* or WORD* from a const list still works, because the iterators yield copies of the pointers. find_word's search key can become const std::string*, since it is only dereferenced for comparison. The header declarations have to change to match, or compilation will fail. Call sites need no edits, because temporaries and lvalues both bind to const references.

There is one edge case the new signatures don't change. pick_random and random_settlement take a modulus by l_List.size(), which would divide by zero on an empty list. That behaviour is the same as before and is out of scope here. nth_word's bounds check (n < 0 or n >= size) stays as it is.

For tests, I want a check that each named constant resolves through find_list to the same header and list as before. I also want one that requests for WORDS_PLACE and WORDS_DUNGEON still reach query_place_word. With a fixed random seed, pick_random and nth_word should return the same entries as they did before the signature change, and find_word should still find an entry by value and return the stored pointer, not the key.